The Python-binding helper type that describes a bound function (its name, its parameters with their checks, the implementation and a few flags) is being renamed across the extension modules. This file still declares its methods with the old name, so it will not compile once the type goes away. It needs to be brought in line with the other modules so the whole extension builds again and reads consistently.

This file declares its class methods as constants of type FunctionSpec: __init__, dev_handle, channel_name, start, stop, close, _receiver and _send. Each one is brace-initialised with a name, a parameter list (only _send carries a Check::Str, on data), an impl function and, for __init__, trailing null and boolean values. The type is being renamed to FunctionDecl throughout, and the other modules switch their constants, and some of them their using declarations, to the new name. Probably nothing keeps the old spelling as an alias, so this file breaks unless it follows along.

The fix is a mechanical rename of the type on each constant. The initialisers and their field order stay as they are, because only the name changes and not the layout. I also need to look at whether this file pulls the type in through its own using declaration, which would need the same rename, and check that nothing else in the project still refers to FunctionSpec. No new behaviour needs a test. Building every module and running the existing tests for the bound classes should show that the method names and the argument checks still behave the same.